The manifest decoder and the app-config decoder screen JSON text differently. The config decoder rejects a leading byte-order mark but lets a NUL byte through, where the parser stops as if the text ended. Both files should refuse non-JSON text the same way, with messages naming the file.

Right now DecodeManifest clears the manifest and then checks the text before parsing. It returns an error if the content starts with the UTF-8 byte-order mark and another if it contains a NUL byte anywhere. The reason is that the parser would skip the mark silently and treat a NUL as end of input. DecodeAppConfig does its own version of this: it compares the first three bytes to the mark and has no NUL check. So something like "{}" followed by a NUL and garbage probably parses as a valid config. The two error messages are also worded differently.

Rather than copying the NUL check into the config reader, I'll move both checks into one shared utils::CheckJsonText. It takes the content and a name for the file, "manifest" or "conf.json", so each error still says which file failed. DecodeManifest keeps clearing first, so the manifest is still empty when the check fails. The exact message wording is whatever the helper produces, so any test that matches the old manifest strings needs a look. The config tests should cover a NUL after a complete object and a NUL as the only byte, and both should be rejected.